The per-type record sizes, and the rule that byte set and memo values live in the auxiliary file's blocks, are written out twice: once in the database reader and once in the code that builds test or example files. The two copies can drift apart, and a writer that disagrees with the reader would make files the reader misparses. I want one shared definition that both sides use.

In the reader's source, storedSize(FieldType) and keepsValuesInBlocks sit in an anonymous namespace, so nothing outside that file can reach them. The file-building code keeps its own storedSize(const FieldDefinition&) with the same switch over byte, logical, shortInteger, longInteger, doubleFloat, dateTime and the 4-byte default, plus a text case that returns textSize. It also has its own keepsValuesInBlocks. Both copies agree today, but nothing keeps them in step.

I'll move both functions out of the anonymous namespace in the reader, leaving the bodies as they are, and declare them in the header beside the FieldType enum. There I'll note that text is excluded because its size comes from its descriptor, and that byte set and memo values keep their first block in the record. The writer's storedSize then handles only text itself and defers every other type to examples::storedSize. It drops its local keepsValuesInBlocks, so any calls there probably resolve to the shared one, which I still need to check. I considered moving the text case into the shared function, but the reader takes text sizes from descriptors and has no FieldDefinition, so the type-only form fits both callers. Behaviour should not change. A test should compare storedSize for every FieldType except text against the expected sizes. It should also check that keepsValuesInBlocks is true only for byteSet and memo, and that a round trip from writing a file to reading it back still succeeds.